The XML export ignores what the designer already knows about a screen. The `<screen>` element always says name and title "NONAME", size "100,100" and background "#0F0F0F", even when the screen has its own properties set. Every widget is asked its source, converter type and converter name each time the export runs, even if the user gave those answers before. The export should write the screen's real properties where they are set. It should export the binding a widget keeps without asking again. It should let the user keep fresh answers and stop an export partway through.

Today BuildXmlLines takes a TGraphControl and writes a fixed screen line with NONAME, 100,100 and #0F0F0F. It then walks control.Objects() up to CountObjects() and calls IXmlAnswers::Answer three times for every widget. Answer returns void, so the caller cannot tell a real answer from a cancelled question that left the default in place. The zPosition comes from widget->ZOrder(). Nothing the user chooses is remembered, so the same dialogs come back on every export.

To fix this the builder needs a richer source than the bare control. The export should take a TScreenGraph, which offers Screen() for the screen's properties, Widgets() in bottom-first order, and Binding(widget) for a binding the widget keeps. I move the screen line into its own ScreenElement helper. Each property that is set replaces its default. Name and title go through XmlEscape. The size is written as width,height. The background goes through HtmlColor, and the test expects 0x00302010 to come out as #102030. Properties that are not set keep the old defaults, so an unconfigured screen exports as it did before.

For widgets, a kept binding wins and no question is asked. I copy each of its fields only when it is non-empty, so an empty converter type still exports as NO_TYPE, just like a cancelled question. Without a binding I still ask the three questions. Answer now returns bool so I can fill a TWidgetBinding with only the values actually answered. I pass that to a new Answered hook, which does nothing by default, so the export window can keep the answers when the user ticks the box. I considered having the builder write bindings back into the graph itself. I rejected that because the builder works on a const screen and is also used from the command line. Keeping answers is a choice made in a dialog, so it belongs to the window's IXmlAnswers. TValueListAnswers returns false when Choose_ is cancelled and true otherwise. TDefaultXmlAnswers returns false.

Stopping an export mid-way goes through an EExportStopped exception thrown from the chooser. The builder's existing rule already covers it: lines built so far stay and the exception propagates. So the builder needs no special handling, though the window probably has to catch the exception and show its note.

zPosition changes from widget->ZOrder() to the loop index i over Widgets(). The index is the widget's place among the widgets, bottom first, so zPosition now counts only widgets. The "Widget" + i fallback label uses the same index. Because Widgets() returns a vector, the loop counter becomes size_t.

The tests should pin down several things. A bound widget exports its source and escaped converter name with no questions asked, while an unbound one is still asked its three questions. The screen element carries the escaped name, the size and the converted background, and a title that is not set stays NONAME. zPosition is 0 and 1 for the first two widgets. On the window side, kept answers are listed by widget index with cancelled values left empty, the bound widget is skipped, and "Stop export" leaves the form stopped, keeps no bindings and shows the note. The header comments for IXmlAnswers and BuildXmlLines also need updating to match.